The fuzz harness reports spurious leaks: state built while processing one input (area and ASN lists, the read-notice IDs) lingers in the shared world after the input finishes. Each input should leave nothing behind, so that leak detection only flags real leaks.

Right now readCache clears w.host.areas and w.host.asns before it reads, so the lists only get emptied at the start of the next cache input. Whatever the current input filled stays alive after LLVMFuzzerTestOneInput returns. The notice path never clears anything in the lines I can see, and w.state->session.readNoticeId probably keeps growing across inputs. libFuzzer checks for leaks after each input, so memory that grows and persists looks like a leak even though the world object owns it.

I'll move the cleanup to the end of LLVMFuzzerTestOneInput, after whichever branch runs. It will empty areas, asns and readNoticeId there, with a comment saying why. Clearing at the end covers every branch, including readNotices, whereas clearing at the start only covered the cache branch. readCache still starts with empty lists, because the previous input cleared them on the way out. What still needs a check is whether any other per-input state exists, so the harness truly starts fresh each time.